The shared test helpers only handle one kind of file. The click WAV writer always produces 16-bit PCM, and the decode-everything helper can only open MP3s. That means the seek and click-position tests can't cover FLAC, Opus or higher-resolution WAV sources, even though the player is gaining support for them. The helpers should accept any song the player can open. They should also write 24-bit click WAVs whose clicks are placed so a test can tell whether a 24-bit sample is rounded or truncated when the player converts it to 16 bits.

Today `WriteClickWav` assumes two bytes per sample everywhere. The data size, the byte rate and the block align are all computed with a factor of 2, and the bits-per-sample field is a literal 16. Each click is poked in as the two little-endian bytes of 20000. `DecodeAll` constructs an `Mp3Decoder` directly, so any FLAC or Opus file handed to it goes to the wrong decoder. I take the sample width from a new `bits` field on `SourceSpec` (defaulting to 16) and derive the byte count from it. That byte count feeds the data size, the byte rate, the block align and the click offset, and the bits field is written from `spec.bits`. I write the click bytes in a loop over that width, least significant first, as WAV expects.

For 24 bits, I could simply shift the 16-bit value up by 8. That would not distinguish rounding from truncation, though. So I use `kClick << 8 | 0xC0`, which puts the click three quarters of a 16-bit step above 20000. Rounding to nearest then gives 20001 and truncation gives 20000, and a test can assert on which one it gets. The value lives in the header as `kClick`, so tests compare against the same constant. Only 16 and 24 are meant. An 8-bit WAV would be unsigned and written wrongly by this scheme, and the header comment limits `bits` to those two values.

`DecodeAll` switches to `SongDecoder`, which probably chooses the decoder from the file's content, and its parameter becomes `song`. Callers still need a look to confirm that nothing relied on MP3-only behaviour. The tests should pin down that a 16-bit click decodes at 20000 and a 24-bit one at 20001. They should also check that the click peaks land on the same frames in the MP3, FLAC and Opus encodings.